The host window interface names its two message methods SendMessage and PostMessage. In the dialog and anywhere Windows headers are included, these names clash with the Win32 macros and the dialog base's own members. I want unambiguous names, with unchanged blocking and queuing behaviour.

HostWindow declares SendMessage, which delivers a message and returns once the main window has handled it, and PostMessage, which queues a message and returns at once. COrvaneDlg implements them with ::SendMessageW and ::PostMessageW. Windows headers probably define SendMessage and PostMessage as macros, and the dialog's base class probably has members with the same names. So the overrides can be silently renamed, or can hide the base members, depending on include order and the character-set setting. I will rename the pair to SendToWindow and PostToWindow. Adding #undef guards would be fragile and would not fix the clash inside the dialog.

Every implementer and caller has to follow: the interface, COrvaneDlg, ProbeWindow, FakeHostWindow with its header comments, and the calls in Connection::Changed and DeviceUnits::OnConsumerCode. The bank-change path must stay a post so it cannot deadlock. Other callers still need a look. Existing tests should still show that a send runs the OnSend handler on the sending thread and records sent true, while a post only queues with sent false.